Some quaternion or octonion cells with a cartesian component at or near zero never get exact cartesian components. The regular search runs out of work in its combinations before it has tried every signed-zero start. I want a fallback search that finds such a cell's exact cartesian form when the other searches fail. It should be bounded so it cannot run away, and it should report failure cleanly.

Today searchfrom takes each start in turn: first base, then base with its near-zero components (at most four) set to 0.0 or -0.0. It moves that start while the distance improves, then tries every combination of small moves about the nearest point before going on to the next start. The shared Budget is spent by every distance evaluation. So the combinations about an early start can use it up before a later sign pattern is tried, and that later pattern may be the one that reaches comp exactly. The sign of a zero decides an angle, so the right pattern matters.

I'll pull the zero detection out into nearzeros. I'll give searchfrom a movesfirst flag, defaulting to false so cartesianfor keeps its current behaviour. With the flag set, the moves of every start run before the combinations of any. A new cartesianmoves will use it with its own budget, MOVESTEPS, which is twice SEARCHSTEPS, and will return false when nothing is found. Callers probably need to try it only after the other searches fail; that still needs a look. A test should pin down a cell, with a zero component, that cartesianfor misses and cartesianmoves finds with an exact round trip.